Saving a worksheet onto a FAT-formatted disk, such as a USB stick, needs to be covered by the tests. Such disks keep no owners, no modes of their own and no hard links, and the save path is being taught to cope with that. Today the tests can only create a tmpfs, which keeps modes and links, so this case is never exercised. The test helpers should be able to provide a real, writable FAT file system for the length of a test and clean it up afterwards. Where that cannot be done, they should give a clear reason so the test can be skipped.

The test helper file already has TmpfsMount, which mounts a tmpfs, can fill it up to a given margin and unmounts it when it goes. That works for disk-full cases. But tmpfs behaves like an ordinary Unix file system: fchmod and fchown succeed, and hard links work. AtomicFile::open now sets the mode and group of its temporary file itself and accepts EPERM and ENOSYS, and for the mode also EOPNOTSUPP, from a disk that refuses them. Without a disk that actually refuses, that tolerance stays unproven. I need a FAT mount, with the same lifetime rules as TmpfsMount: mounted in the constructor, unmounted in the destructor, and copying deleted.

A loop device is the most direct way to get FAT. I create an image file under QDir::tempPath with a random UUID in its name, size it to 8 MiB, format it with mkfs.vfat and mount it with "loop,umask=000". That umask makes every file writable by anyone, so a test that drops to another user with AsOtherUser still gets in. Where the kernel has no FAT driver, or loop mounts are not allowed (likely in containers), I fall back to fusefat with "rw+" on the same image and remember that it is a FUSE mount. The destructor has to match: "fusermount -u" for FUSE, umount2 with MNT_DETACH for the kernel mount so a lingering open file cannot block it. After that it removes the mount folder and the image.

Every step can fail on a build machine. The helper reports which one through reason() rather than failing the test. A non-root user gets a message that the administrator is needed. If mkfs.vfat is missing from /usr/sbin and /sbin, the reason points to dosfstools. A failed resize of the image means no room in the temp folder. If mkfs fails, its stderr goes into the reason. If both mounts fail, the reason carries the loop mount's stderr and says whether fusefat was missing or failed. Each process the constructor starts gets a 30-second wait, so a hung mount cannot stall the suite.

Some edge cases for cleanup. On a failed mount I remove the folder right away, and the destructor still removes the image. QFile::remove and QDir::rmdir on paths that were never created are harmless, so the early returns need no extra bookkeeping. The image path is set before the root check, so it is always known to the destructor. This file needs QProcess and QStandardPaths included, and the header needs the class declared next to TmpfsMount.

Tests that use this will probably skip with reason() when mounted() is false. When it is mounted, they should check a few things. Saving a new worksheet and replacing an existing one on the FAT disk both succeed, even though the mode and group changes are refused. The files end up with the mount's mode. The new check against opening a file that is already open still finds it by path and by name, even though FAT has no hard links to compare.